The token-record layout (type byte plus a 16-bit little-endian value, or padding and text for text types) is hand-coded separately in the inline PutWord fast path, its slow path, GetToken, ReadRecord and the test decoder. One definition should be shared so writer and readers cannot drift apart.

Today the inline PutWord in this header checks that the tail block has room for 3 more bytes. It then writes the type byte, the low byte and the high byte by hand, and advances used by 3. PutWordSlow repeats that byte layout after Reserve(3). The readers decode the same layout with their own shifts and ranges: GetToken stops at ttFileName, and ReadRecord treats ttFileName through ttAsmPassthrough as text. The literal 3 and the byte order therefore live in several places, and only a comment ties them together. I want the token header to own the record head: its size, the put and get helpers, and the text-record and word-record predicates. PutWord then writes through the put helper and includes frontend/token.h. Routing the fast path through the slow path would hurt, because PutWord is forced inline for speed. The helper is a plain inline store, so the fast path stays as cheap as before.

The behaviour must not change. The bound stays used plus the head size at most kTokenBlockSize, and the value stays low byte first. GetToken's early break, which used to test type >= ttFileName, now becomes !IsWordRecord(type). That is the same test, since IsWordRecord means type < ttFileName. A test should round-trip word records and text records through the unit decoder and check the types, the values and the text.